The stream decoder reaches straight into the main window's text boxes: every pass it reads the sensitivity and angle-correction boxes and parses their text again. So the decoder depends on toolkit text boxes, it can't be driven or tested without a window, and the parsing and range handling of those values live inside the decoder instead of alongside the window that owns the boxes. The decoder should instead be handed already-interpreted values by the window. It should use them from the next pass on, and behaviour should stay exactly as it is today.

Today `DecoderControls` carries references to the `TXT灵敏度` and `txt角度校正` text boxes. At the start of each pass, `feed` calls `readSensitivity` and `readAngleCorrection`. The first rounds the text half-even to 16 bits and clamps anything beyond that to the nearest limit. The second takes the value mod 360 and falls back to 0 when the result isn't finite. `sensitivity()` reads the box live as well. The surface and backgrounds classes also hold `txt角度校正` (and the surface holds `txt雷达位置`), so the window's text leaks into several places.

I'd rather invert this: the decoder keeps a plain settings value and gets it through a `configure` call, and the window owns the text-to-value step. I could keep the text boxes and just cache the parse. That would still tie the decoder to the toolkit, though. Pushing a value type also lets the surface and backgrounds take the same kind of hand-off for the scanner placement. The window connects to the boxes' `changed` notifiers and configures immediately. This has to happen right after the design-time values are set and before any other handler connects, so that anything a box change triggers already sees the decoder holding the new values. The parsing, including the rounding, clamping, modulo and non-finite fallback, moves with it, probably into a free function next to the settings type. `sensitivity()` then reports the gate in force rather than the box's current text.

There's one timing subtlety. `beginPass` takes the settings once per pass. If a node handler triggers `configure` mid-pass, that pass keeps its old values and the next pass sees the new ones. I'll document that on `configure`. A decoder that is never configured runs with whatever the settings type defaults to. Nothing in the decoder guards that, so the window has to configure before the first feed.

Tests should cover several things. Configuring changes the gate and correction that the next `beginPass` receives. A configure issued during a pass doesn't affect that pass. `sensitivity()` reflects the configured gate. The moved parsing should match the old behaviour: half-even rounding, clamping to the 16-bit min or max by sign, correction reduced modulo 360, and non-finite text giving 0.